A release with no permit number currently picks up a facility it never named. Looking up a facility with an empty key reads whatever row the facility table happens to be on, which may be left by an earlier hit, by the facility search, or simply the first row. That facility's NPDES, reach and flows then land in the release record, and the surface-water run can assess the release in a stream that belongs to some other facility. An empty permit number should find nothing, and it should leave the facility, the reach and the record's facility fields empty.

Today LoadFacility always seeks on the key and reads the row. With an empty key the seek stays on the current row, so LoadFacility copies that row into DirectRec, ReachRec and CurrentPmn. The facility search depends on exactly that "empty key stays put" behaviour when it walks the table. That is why I can't simply change the seek. Instead I'll split the search's reader out as ReadFacilityAt, which fills only DirectRec and ReachRec. LoadFacility then short-circuits an empty key. It resets DirectRec and ReachRec to fresh records, clears the facility fields of CurrentPmn through ClearFacilityFromRecord, and returns ' '. For those record fields this matches the documented result for an NPDES key that is not in the table, except that DirectRec and ReachRec end up empty instead of holding the nearest row.

Callers have to stop treating stale flows as real. In the results form, CountProgress should not count a surface-water step for a release with no SIC code and no NPDES. RunSurfaceWater should stop with a message in that case instead of using whatever flows are left over. The header comment needs to describe the empty-key outcome.

The test should cover every way the table can be positioned beforehand: after a successful LoadFacility, after ReadFacilityAt on a partial key, and at First(). For each, an empty lookup must return ' ' and leave NPDES, Found, the reach name, the reach flows and every CurrentPmn flow at empty or zero. The test needs <functional> for its setup lambdas.